The notepad window cannot be translated. Every action caption, menu title, ribbon tab, pane and button label in the window (Close, Settings, New, Open, Save As..., Recent Files, CTD Files, General, Application, Tray Menu, Bookmarks, Templates, Tags, ZestTags and the rest) is a fixed English literal. Translators have nothing to pick up, so a localized build still shows an English ribbon and menus around translated content elsewhere. All these user-visible labels should be offered for translation in the context of the notepad window. Object names, shortcuts, icons and behaviour should not change.

Today createActions, createMenus, createRibbon, addImportButton and addTagButtons build every visible caption with QStringLiteral. That produces a fixed QString at compile time that lupdate never extracts and that never passes through a translator at runtime. The affected strings include the action texts passed to the make lambda, the submenu titles such as "CTD Files" and "Recent Files", the option-menu titles handed to templates->createOptionMenu, the ribbon tab and pane names, and the explicit labels given to addLargeButton and addSmallButton for popup-only buttons like Search, Selection, Text, Templates, Import, Tags and ZestTags.

The fix is to wrap each user-facing label in tr() instead of QStringLiteral. TfrmNotepad is a QObject subclass with the class's translation context, so tr() gives every string the TfrmNotepad context without extra plumbing. The sibling command classes are getting the same treatment, NotepadTextCommands, NotepadFileCommands and NotepadTemplateCommands each under their own context. That keeps the window's strings grouped for translators. I considered QCoreApplication::translate with an explicit context, but tr() is shorter and correct here because none of these calls sit in a static initializer. Deferred constants elsewhere need QT_TRANSLATE_NOOP for exactly that reason, but nothing in this file is a namespace-level constant.

Not every literal should change. setObjectName arguments such as "popMRU", "mnuCTDFiles", "btnTrayMenu", "pnlCTDStuff", "actToolsURLTracker", "btnCTDBookmarks", "btnCTDImport", "btnTags" and "btnZestTags" are identifiers. Tests and lookups probably rely on them, so they stay QStringLiteral. The first argument of make is a plain char object name and is left alone too. Keyboard shortcuts stay as QKeySequence built from key enums, so translation cannot alter them. Ribbon labels that override an action's own text, like the Spelling override, now get the translated "Spelling" string. The comment there says the command's full name stays in its tooltip and menus, and that still holds.

A few labels repeat. "File" is used for both the General tab's pane and the CTD tab's pane, "Templates" for two large buttons, and "CTD" for both a pane and a tab. In one context these collapse to one translation entry each, which is fine because they mean the same thing. There are also two near-identical option-menu titles, "Insert Template Optional" for popText and "Insert Template Option" for popEditor. They are kept exactly as they are, since changing wording is a separate decision. As two distinct source strings they will appear as two entries.

Several calls that were wrapped over two or three lines now fit on one, so the formatting of those statements changes with the edit. That is cosmetic only. The .ts files will need regenerating with lupdate so the new TfrmNotepad entries show up, and that is outside this file.

A test should confirm that the behaviour with no translator installed is unchanged. Under the default locale each action's text(), such as actFileSaveAs reading "Save As..." and actHelpContents reading "Contents", and each pane and tab title should match the previous English. The object names should remain findable through findChild. If the test harness supports it, installing a small QTranslator with a TfrmNotepad entry for "General" before the window is built, and checking that the ribbon tab shows the translated text, would pin down that extraction and the context are right.